The preset browser reads a factory program's name directly from the second bank's parameter block. Nothing guards that read, while user program names are guarded against host threads. Names also live inside parameter blocks, and those blocks are read and copied on any thread. Factory names should be read and written safely from any thread, just like user names.

Right now TaJuceParamBlock carries a juce::String name, and the programs guard the user names through m_programNameLock in getProgramName and changeProgramName. The preset browser's getItemText reads getSecondBankBlock(i).name without any lock. restoreProgramParameters takes the lock to read the second-bank name, but nothing takes it when that name is written. A block is copied and read on any thread, and a string inside it is the problem. I'll move names out of the block into TaJucePrograms, with a locked name store for each bank (TaJuceProgramNames). On the processor, getSecondBankProgramName becomes a public const accessor that works on any thread. setSecondBankProgramName is protected, because the product names its factory programs itself.

The processor header then exposes the block for flags only, and its comment has to say so. The rest of the work: drop name from reset and from copyParamBlock's comment, stop setCurrentProgram from copying the name into the temporary block, and have restoreProgramParameters take the name from the second bank's store. The test helper that names factory programs needs a wrapper around the protected setter, and the browser test should check that factory items show those names. I still need to check how the name store handles an index out of range; the block accessors fall back to block 0 outside 0..45.